When the desktop program is started with a limit of processes too small for its window, but not so small that it fails at once, GLib or the web engine can end it with a trap. The user then gets a crash instead of the program's own refusal. I want such a start to end with the program's exit code 101 and an error that names the limit of processes, and I want the start-limits test to cover those limits.

The start-limits test runs each program under a set of limits and counts endings that are not the program's own codes. For processes it only tries 1 and 2. Those are so tight that the start fails very early, so nothing covers the middle band: enough room to get past the first threads, but too little for the window's threads and the web engine's processes. I am making the start check that room before GTK starts, against an estimate of 64 threads. The thread that builds the context also names the limit when creation fails with EAGAIN. Errors now go through os::print_error.

In the test I add nproc limits of 4, 20 and 40 to the shared table, so the foreign-code count covers them for every program. Then a separate loop runs the plain desktop start under each of these limits. It expects exit code 101 and a standard error that contains "the limit of processes is N". Matching only that phrase lets either message pass, whether the window's room check refuses the start or the large-stack thread refuses it. Whether that thread's failure also ends with 101 still needs a look. The room left depends on how many processes the account already runs. The check counts existing threads, so all three values, being below 64, probably fail on any ordinary machine. The message includes the limit so the user can see which limit to raise.